Some lexer error messages read badly when a non-printable byte is involved. A stray control byte gives "unexpected character byte 0x07", and an escape followed by such a byte gives "unknown escape sequence \byte 0x07 in string", as if the escape were written that way. Messages should name what the script actually contains, in plain words, for printable and non-printable characters alike.

describe_char returns a quoted character for 0x21 through 0x7E and "byte 0xNN" for anything else, including space. Callers put their own words in front of it, and those words only fit the printable branch. read_token prefixes "unexpected character ", which doubles up with "byte". read_string glues the description straight after a backslash, which yields a fake escape sequence. I'll have describe_char carry its own noun, so it returns "character 'x'" or "byte 0xNN", and read_token then just says "unexpected " before it. Printable characters still read "unexpected character 'x'", so that message stays the same.

In read_string the printable case should keep "unknown escape sequence \x in string", because that is what the user typed. For any other byte I'll word it as "unknown escape sequence in string: a backslash before byte 0xNN". Any other callers of describe_char still need a look, since they now get the noun included. Tests should pin all four texts: a stray printable character, a stray control byte, a bad printable escape, and a backslash before a non-printable byte such as a space or tab.